The map's legend can only show the fixed key of file kinds with their colours. The map can also colour by growth, and then the legend is wrong or useless. The legend should be able to show a different key, with its own names and colours, so that it always matches the colours the map is drawn in.

Today MapLegend takes only a list of names, one per file kind with the folders' surface last. Its paintEvent fills each swatch with KindColour(FileKind(kind)), so a swatch's colour depends on its index and on the kind palette. That is the cause: any other key, such as colours by growth, would be painted in kind colours. I'll keep a list of colours next to m_names. The constructor fills it from a new KindColours(), which returns every kind's colour in the same order, so the default legend looks as it does now. A setEntries(names, colours) call replaces both lists, resets the accessible name, and calls updateGeometry() and update(), because entries of a different count or length change the layout that place() works out.

For painting I'll use m_colours.value(index), so a shorter colour list gives a default QColor and does not read out of bounds. The view that owns the legend needs a legend() getter so callers can reach it. A test should check three things: the default legend's swatches still use the kind colours; after setEntries the swatches and accessible name follow the new lists; and the height the widget reports for a given width changes when the new entries lay out differently.